Editing a single event in a large score is slow. Each commit rebuilds the entire event list, and each undo or redo rebuilds every row and note object, so the cost grows with the score's size rather than the edit's size. Small edits and their undo and redo should cost roughly what they touch. Merging must keep its current placement rule, including how an unordered list repaired by the reader is treated. The editor also needs to learn where the new events ended up.

Today Score::events is a std::vector<ScoreEvent>. On an ordered list, mergeEvents stable-sorts the batch and std::merges it into a fresh vector, which is O(n) even for one event. commit then calls rebuildNoteObjects, and restore rebuilds rows and note objects after every undo. I want the list held as a BlockList<ScoreEvent> (the EventList alias) so that a middle insert or erase is cheap. mergeEvents then returns the ascending indices the new events took, so the document can splice only the affected note objects. I also want to stop rechecking std::is_sorted on each merge. The caller can pass ordered, and isOrdered is exposed so the document can cache it at load time and after undo. I keep the two-argument overload, which probably still computes the order itself, and the old vector overload for callers not yet moved over.

For an ordered list I binary-search each sorted incoming event with partition_point. Its index is the place plus k, because earlier batch members sit ahead. A large batch still does a single linear pass. The unordered path keeps the literal one-by-one rule, bumping earlier taken indices that are at or after each insert point, then sorting them. removeEvents switches to EventList. Score::removeTrack must use the BlockList erase_if. Tests should pin the taken indices for both paths, e.g. {1,2,3,5,8} for the mixed batch, alongside the existing placement checks.